Saving a chart does not give back the chart that was loaded. Values are rounded to six decimals, so a small value such as 4e-07 is saved as 0.000000 and silently becomes zero. A chart read with PARSE is saved with its formulas replaced by their results and the PARSE line dropped, so the formulas are gone for good. In a one-column chart, a row with an empty cell and no title is saved as a blank line, which reading skips, so the row disappears. Saving and reading back should give the same values, formulas and rows.

Today the writer prints every number with "%f". That is where the rounding comes from: the fixture chart's 4e-07 is saved as "0.000000", and the round-trip test has to expect data rounded to six decimals instead of the original. The same format is used for the range fields and the floating title positions, so MINX of 1e-9 or a title at y 2e-8 also come back as zero. The test for expression cells currently expects "6.000000" for "2*3" and no PARSE anywhere in the output.

For values, I want to keep "%f" whenever its text reads back as the same float. Existing files and the existing writer test stay the same that way except where "%f" lost a value, and ordinary numbers stay readable. Only when "%f" loses the value do I fall back to the shortest text that round-trips, which probably means trying increasing precisions with "%g". Writing everything with "%.9g" would be simpler but would change the look of every saved file. The test has to cover the awkward cases. -0.0 must keep its sign, checked with signbit, because a plain equality check treats it as 0. It also needs 3e38, whose "%f" text is long but exact, the denormal 1e-45, inf and -inf, and 1.2345678, which needs more digits than "%f" gives. MINX and a floating title's y should go through the same path.

For formulas, the document needs to remember where PARSE was and what each later row looked like. The reader now records parse_row, the row count when the first PARSE was read, and typed_rows, each later row's cell text before its row title, taken before the parser upper-cases it in place. The writer then writes rows before parse_row as values, then the PARSE line, then the typed rows with their titles. Those rows must come out exactly as typed, spacing and lower case included, as in " pn 1.96,OMIT" and "2*3, LOG 100 :Q2". A row of empty cells like ",:empty" must also survive. A PARSE line with no rows after it, or in a file with no rows, must still be written, at the position equal to row_count. Reading the output back should give the same data, typed_rows and row_titles.

The one-column empty row is a separate trap. With one column, no value and no title, the line would be empty, and reading skips blank lines. Writing the missing-value marker text ("1e10" in the test) instead keeps the row, and it reads back as MISSING_VALUE. Rows with more columns still have a comma, so they are not affected.

The fixture also needs a look. Reading now keeps more global state, such as the warning switch and count and the parse bookkeeping. Resetting only the document in SetUp and only the save fault in TearDown risks one test leaking into the next. I'll call reset_program_state from the startup header in both places. That also covers the save fault, though I should confirm that it does.

The tests should pin down the exact text written for each case and that reading it back gives the identical float, sign included. They should also check that a PARSE file round-trips its formulas, with pre-PARSE rows becoming values such as "5-3" saved as "2.000000". The existing field-order test now expects "4e-07", and the round-trip test can just compare the data to the data before saving.